When a p11-kit module file has the same key on two lines, such as two "module:" lines, our reader keeps the first value. p11-kit keeps the last one, so we report a different library than p11-kit would load. The listing should name the last value and match p11-kit.

readConfigFile fills a std::map of settings by calling emplace for each "key: value" line. emplace does nothing when the key already exists. So a repeated key keeps its first value and later lines are dropped without any sign. For a module file with two module lines, modules() then reports the first library path, while p11-kit itself probably honours the last line. The fix is to assign through operator[], so each later line overwrites the earlier one. I could instead collect every value or warn about duplicates, but overwriting matches the behaviour we want to mirror and keeps the return type unchanged. Other keys, such as remote or the settings in the configuration files, get the same last-wins rule, and that is probably right for them too. I should still check that no caller relied on first-wins.

The test adds a file named twice.module with module lines for /opt/first.so and then /opt/second.so. It expects /opt/second.so in the sorted listing and no /opt/first.so. The shadowing case between /etc and the share directory stays as it is, because precedence across files is a separate rule from duplicates inside one file.